Saving an invoice built from remissions fails outright when another station is holding one of those remissions past the table layer's wait, for example while someone is changing it. The cashier loses the whole invoice over one busy remission. The invoice should still be saved. Each remission that could not be held should be marked as invoiced at the end if it is free and still unmarked by then. If it cannot be marked, or another invoice has claimed it meanwhile, it should be named to the cashier along with the others that could not be marked.

Right now `TomaRemisionesFacturadas` opens the remission table and walks the numbers after the first line of `plan_->remisionesFacturadas`. For each one it finds, it calls `Edit` and `RetieneRegistro` to keep the record locked until marking. Any `plat::Error` from those calls escapes and stops the save. A lock held elsewhere past the wait is such an error, so the save fails before anything is written. `MarcaRemisionesFacturadas` then works only through `remisionesTomadas_`. It trusts the hold to keep each record current: a remission with an empty `REMIS_F` gets marked, and one whose mark is not this document's goes into `sinMarca`.

I only want to tolerate the lock case. In `TomaRemisionesFacturadas` I'll catch `plat::Error`, rethrow anything whose `clase()` is not `plat::Clase::Bloqueado`, and otherwise record the number in a new list on the form and move on. That list has to be cleared at the start of `TomaRemisionesFacturadas`, because a save run again after a kill calls it again and must rebuild the list. It also has to be cleared in the `Fin` cleanup of `EjecutaGuardado`, next to the resets of `plan_` and `remisionesTomadas_`, so nothing leaks into the next save.

At marking time, an unheld remission cannot go through `remisionesTomadas_`, because that table holds no lock on it. I'll open a second table on `Remision.dbf` with the `INUMENC` index and choose per number which table to use. The same rule then applies to both kinds: find the record, `Edit` it so it is read under its lock, read `REMIS_F`, `Cancel`, and mark it if the mark is empty or add it to `sinMarca` if the mark is another one. Reading under `Edit` matters for the unheld ones, since nothing has kept them steady. For held ones it should be harmless, though I should check that `Edit` on a record this table already holds behaves as expected. If the other station still holds a remission, its `Edit` throws, and the existing catch adds it to `sinMarca`. In that catch I also need to `Cancel` when `Editando` says the table is still in edit, so a failure after the lock doesn't leave the record open.

There is a tradeoff. A remission that was not held skips the check before the first write that refuses the save with "El Documento ya se FACTURO...". If another station invoices it meanwhile, this invoice is still saved, and the remission only shows up among the unmarked ones. I accept that, and I'll describe it in the header comment of `TomaRemisionesFacturadas`, with a note on the new member.

Tests should cover these cases:
- A second station holds one remission for the whole save: the invoice is saved, the other remissions are marked, and the held one is named.
- The hold is released before marking: the remission gets this document's mark.
- The other station invoices it meanwhile: it is named and its mark is left alone.
- A failure that is not a lock still aborts the save.
- A save killed and re-run does not carry the list over.